Password-based SSH connections only work today when REMOTE_SSH_PASSWORD is set in the environment. Without it, a password connection has no way to log in. The user is not asked for the password, and nothing is remembered between sessions. The goal is for a password login without that variable to ask the user through the window and, in the normal app, to use the desktop keyring so a saved password can be reused. Deleting a connection should also remove its keyring entries. The sample/review workspace must never touch the keyring, and tests must never reach a desktop bus.

Right now start_ssh calls ssh::resolve_credentials up front, passing whether the profile uses public-key auth along with the default key candidates. If that fails it returns a FailedSlot carrying the error text, and otherwise it moves the result into request.credentials. For password auth, that resolver depends on REMOTE_SSH_PASSWORD. So when the variable is missing, a password profile cannot supply its credentials, and the user can do nothing from the UI to fix it.

I want to split the paths. Key auth, and password auth with the variable set, keep going through resolve_credentials exactly as before, so neither the environment-driven flow nor existing tests change. Only the case of password auth without the variable gets the new behaviour. In that case I build a credentials::SecretScope from the profile's id, name, host and port, plus the resolved login user, and call make_secret_link with the controller's wake handle and a keyring flag. The request then gets InteractiveCredentials and the link's secret source. The question side of the link goes into a CredentialPrompts member, keyed by profile id, so the window dialog can show it. I put this in a helper, ask_for_password, because start_ssh is already long. The request's user has to be filled in before the helper runs, because the scope needs it. I also considered having the SSH layer prompt on its own. That would tie ssh to the UI, whereas the link hands questions back through a queue the controller owns.

The window has to learn when a question arrives, so poll_questions runs m_prompts.poll() and marks the context dirty when something changed. The wake passed into the link should probably be what prompts the window to call it, and I need to check that the window's poll loop actually calls it.

Keeping the lifetime right is the edge case that matters most. A queued question belongs to one session, so every place that tears down or replaces the slot has to clear the prompts: start_connection, in both the generation-exhausted branch and the normal restart; disconnect; and show_static_status. If I miss one, a stale password dialog for a dead session would stay on screen.

For the keyring, the m_use_keyring flag defaults to false, so tests never reach a desktop bus. RemoteApp turns it on only in AppMode::Normal, because the sample workspace's connections are not the user's. When a Delete confirmation goes through and the keyring is enabled, I call forget_kept_secrets with the connection id string, so nothing is left behind in the keyring. If the keyring is off, make_secret_link should still be able to ask questions. I need to check how it behaves without the keyring.

For tests, I want to pin down the following. A password profile with no REMOTE_SSH_PASSWORD now starts a session instead of failing on credentials, and its prompts are attached under the profile id. With the variable set, or with key auth, the behaviour is unchanged. Disconnecting, reconnecting or showing a static status leaves the prompts empty. Deleting with the keyring off never calls the keyring. The controller's default stays keyring-off.